A log-scaled spectrum axis whose range reaches down to 0 has no pinned-down behaviour in the border computation. Its tic borders should sit at 0 rather than turning non-finite, and the log10 singularity should be reported through the debug output so it does not go unnoticed.

The SpectrumView test for captions, tic borders and the scroll bar calls computeBorders with the range {1, 100} and the log flag set. It checks that c.BorderY[0] comes out as 12, but nothing covers a range starting at 0. There, log10(0) is singular. The borders could probably end up as -inf or NaN and be drawn as garbage, and no message would be logged. I want the trapped-singularity path pinned down: the mark lands at 0, and the math error is reported with the exact text "trapped singularity math error for function log10 with argument 0". Whether the production code already does this still needs a look.

For the test I include debug_output.h and use a DebugCapture inside its own scope, so capturing stops before the scroll-bar checks that follow. I reuse the same v and c, call computeBorders with {0, 100}, and assert BorderY[0] == 0.0 with EXPECT_EQ. A NaN or -inf fails that check outright. I also check that the captured output contains the message.